A few result structs in the frame handling code do not follow the project's naming convention, where types carry a T prefix as TUnitStruct and TUnitTable already do. These are the decrypted frame, frame verdict, outgoing frame, unit-zero match and some test helper types. They should be renamed so the codebase reads consistently. Behaviour must not change.

The struct holding DecryptFrame's result is named DecryptedFrame. It carries the plain bytes without the check byte, the mode, and an error string. Its siblings follow the same unprefixed pattern: FrameVerdict, OutgoingFrame and UnitZeroMatch. Other types in the code, such as TUnitStruct and TUnitTable, already use the T prefix, and these stand out. I want a pure rename, with no field or signature changes beyond the return type name. Aliasing the old names would keep both spellings alive and defeat the point, so I won't add aliases.

Every use has to follow. That means the DecryptFrame declaration and definition, ValidateFrame's local in the encrypted branch, and the tests. The tests also use ReceiverFrame, UnitCipher and SimulatedCidEvent, which probably get the same prefix in their own headers, and those still need a look. The existing tests should compile and pass unchanged apart from type names. That is the whole check, since no behaviour moves.